The routine pane gets slow as the number of routines grows. Every time the controller publishes a change, even to one routine, the pane copies the whole routine detail map and summary list. On every key press it also walks every other routine again, checking for duplicate titles and taken start tags. The delete question and the start-tag removal question are separate modal boxes that the widget builds itself, so they do not go through the window's alert queue as other questions do. I want the pane to stay responsive with many routines, and I want its questions asked in the window's alert queue.

Today the pane's `Data` holds `routineDetails` and `routineSummaries` by value. Each `observe(Data next)` therefore carries a fresh copy of every routine's detail and summary. The cost of one routine's edit scales with the whole table. The controller already keeps these tables, so I make `Data` point at them instead. They are pointers to const and never null: they default to static empty tables, `noRoutineDetails` and `noRoutineSummaries`, so a default-constructed `Data` works without checks. Defining those statics in the source file is the one extra change this needs.

The catch is equality. `Data` keeps its defaulted `operator==`, and with pointers that compares addresses, not contents. Since the controller mutates its tables in place, the same pointers can hide new contents. So `observe` can no longer decide "nothing changed" from equality alone. Every call has to count as a change, and I state that in the comment. To give back some of the saving, I add a `Details` argument, `mayHaveChanged` by default and `unchanged` when the caller knows only tags, schedules or errors moved. Anything gathered from all routines can then survive that call.

What gets gathered is the set of start tags used by routines other than the draft's. `takenStartTagIds` rebuilds it on each query. I cache it in `m_otherStartTags`, keyed by the draft's id (optional, because a new routine has none), so a different shown routine forces a rebuild. The cache is `mutable` because it is filled from const queries. It has to be dropped whenever details may have changed. I should check every place that reads it for a path where the draft id changes without a reset. Duplicate-title checks get a cheaper ASCII comparison in the source. A small guard in `sortByName` also avoids opening a collator for lists of fewer than two tags.

For the questions, I drop `confirmDelete` from `Operations` and `setConfirmDelete`. The presenter then asks "Delete Routine?" through a `PaneQuestions` member built on `window.alerts()`, and only the "Delete" answer calls a private `deleteRoutine`. The start-tag removal question moves the same way. `syncRemovalQuestion` keeps it in the queue exactly while the window is asking it. It runs at construction and on `WindowAlertQueue::currentChanged`, so a pane rebuilt mid-question takes it over once the old pane has withdrawn its own. The destructor must stop being defaulted so it can withdraw whatever this pane has queued. The widget code that built the `QMessageBox` named "removeStartTagQuestion" has to go. The `following` factory should stop wiring a confirm callback.

Callers change too. Whoever builds `Data` from the controller now passes addresses of its live tables and chooses the `Details` hint. Code that read `data().routineDetails` by value now dereferences it. In the widget, watch the lifetime: the pointers must not outlive the controller.

Tests should hold the tables in the fixture, point `Data` at them and observe after each in-place edit. They should show that the shown routine follows an edit made under unchanged pointers. They should show that the taken start tags update after a detail change but are reused under `Details::unchanged`. Deleting should go through the alert queue, checked with `expectAsked` and `answerWith`, and cancelling should leave the routine in place. A window test should answer the removal question through the queue rather than by finding a message box, and check that the sidebar rows still match after renames and deletes.